When a node section lists the same node id twice, the later record quietly overwrites the earlier one, even though the exporter writes each node only once. Such files should be refused with an error naming the repeated node and both of its records and lines. Repeats should be caught even when the coordinates are equal, since either record may be the wrong one.

Today read_nodes checks each id against the node count and calls CoordinateTable::set, which overwrites the point and marks the slot in listed_. A repeat therefore goes unnoticed. Afterwards require_face_nodes walks every face and asks listed() whether each of its nodes got a record. The table can't detect repeats itself, because it keeps only face nodes, so a repeated id of a node outside the faces would never reach it. The reader therefore needs its own record of every id read, along with the record number and in_.line() of each, so the error can name both places. A repeat is refused even when the coordinates are equal.

Once repeats are refused, the section's records list node_count distinct ids. If check_id really confines them to 1 to node_count, which I still need to confirm, every face node has a record. That makes the face walk and the listed_ vector redundant. I can drop listed(), listed_ and their resets in keep_nodes and clear, and correct the header comment. I should grep for other listed() callers. A test should feed a file with a duplicate node, one case with equal and one with different coordinates, and check the message names the node, both record numbers and the first line.